Several test files each carry their own hand-written helper for counting pixels of a given colour in a rendered image. The knob drawing test has `countPixels`, the meter test has `countColour`, and the snapshot CLI and editor tests each have a tolerance-based "near" counter over a rectangle. These copies drift apart in name, signature and tolerance. I want all of these tests to count pixels through one shared test-support helper. It should cover exact matches, tolerance matches and counting inside a region, so pixel assertions read the same everywhere and are maintained in one place.

In the knob drawing test, `countPixels` walks every pixel of the image and counts the ones whose `getPixelAt` equals the colour exactly. `TheValueArcRunsFromNothingToTheWholeTrack` uses it to check the accent, track, body and pointer colours against thresholds such as 0, 100, 1000 and 5. The meter test has the same loop under the name `countColour`. The snapshot and editor tests have a different helper. It counts pixels in a rectangle whose summed absolute RGB difference is below a tolerance: 40 or 20 in one, 60 in the other. That makes three shapes of one idea.

I'll move the counting into a shared `support/ImageChecks.h` under the `test` namespace, next to the existing support headers. One `test::countPixels` with a default exact match and optional tolerance and area arguments covers every caller. The callers I can see use (image, colour) or (image, colour, tolerance, area). I could keep the local helpers and only rename them, but then the tolerance arithmetic would still be duplicated. The knob helper sits at file scope, outside any anonymous namespace, so it could also clash at link time with a shared name. Removing it avoids that.

Edge cases: exact-match calls must keep strict equality. That includes alpha, because a tolerance-only RGB comparison would loosen assertions like "no value arc at 0". The area variant must keep the half-open bounds to getRight/getBottom. The tests themselves are the check here. Every threshold and message stays as it is, so any change in results points to a behaviour difference in the shared helper rather than in the painting code. The processor-parameter helpers `raw` and `setPlain` are being folded into shared support in the same spirit elsewhere. This file only needs the include and the `test::` prefix.